The user-management dialog (TGUtils) reaches the database through the global appConnection() accessor. That makes it depend on the core Base_agence header and ties it to a single process-wide connection. The dialog cannot be opened against a different connection, and it cannot be exercised in isolation with a test connection. The company and bank dialogs have the same problem. Each of these dialogs should work against a connection supplied by whoever opens it. The behaviour users see must not change: loading users, adding, renaming and deleting them, and password length limits.

Today TGUtils builds its UniTable1 dataset on &appConnection(), and it hands appConnection() to options_ in the constructor's initialiser list. Every later database touch also calls the global: reading text column lengths for the password and name boxes, the duplicate-name count query in addUser, the UTILISATEUR_IU stored procedure, and the TableWriter updates and removals in postShownUser and deleteUser. The only reason the file includes core/Base_agence.h is to reach that accessor. So the dialog silently assumes one global connection, which is already open, and nothing in its signature says so.

I want the dialog to say what it needs. So the constructor takes a da::Connection& ahead of the parent widget and stores it in a connection_ member, and every call site switches to that member. A setter or a default argument that falls back to appConnection() would look smaller. But it would keep the hidden dependency and the include, and callers would never be forced to think about which connection they pass. A required reference is the plainer contract, and it matches what I am doing at the same time in TF_entreprise and TF_banque. TF_entreprise already has to forward its own connection to TF_banque when it opens the bank accounts.

The order of initialisation matters here. UniTable1 and options_ are built from connection_ in the initialiser list. So connection_ has to be declared in the header before both of them, or they would read an unbound reference. I need to check the member order in the TGUtils header, and also in the headers for the other two dialogs. In TF_banque, the removeSelected lambda captured only &key. It now has to capture this to reach connection_, and that is easy to miss when the call is inside a lambda. I should check each ErrorDisplay::run lambda in TGUtils the same way. The ones there use [&], which already captures this implicitly, so they are fine. The connection is held by reference, so the caller must keep it alive as long as the dialog. That holds for modal dialogs opened from a longer-lived owner. If any caller creates TGUtils non-modally, I still need to look at it.

Other places have to change as well. Every site that constructs TGUtils, TF_entreprise or TF_banque must now pass a connection. Probably most of them live in the main shell or the administrator code. I need to find each one and give it the right connection, probably the one the data module owns. The login dialog TPassw moves in the same direction: it takes the TDataModule1 itself and asks it for connection() and openWorkingFolder(), instead of going through the globals. It keeps the Base_agence include because it still needs that type. The includes in TGUtils, TF_entreprise and TF_banque lose Base_agence.h, so they must not use anything else from that header. The compiler will tell me if they do.

For tests, the useful point is that TGUtils works entirely against the connection it was given. I would construct it with a test connection and confirm that the user list loads from that connection's UTILISATEUR table. I would also check that addUser rejects a name that matches exactly and accepts one that differs only in case. The password box's maximum length should follow that connection's column length, falling back to 10 when the length comes back as zero or less. Deleting a user should then remove the row through that same connection.